When a block head in the main input is malformed (a bad ID, an empty parameter list and the like), the ID check prints an error but still returns success. The run then goes on and reads the block differently from what the user wrote. A malformed head should count as an input error, so that the caller can stop the run on it.

In checkUniqueID, each malformed block head goes through the faultHead lambda. That lambda only writes "Error in … definition starting at …" to cerr. The function's result is declared after the scan loop and is set only by the duplicate-ID check. So heads like "region:;;;" or "region: a-b; x=1" return 0, and the caller keeps going. The header comment says checkSyntax reports without ending the process. I want to keep that: this file should not exit. It should hand back a non-zero result and make it explicit in that comment that stopping is the caller's job.

The smallest fix is to declare result before the loop and have faultHead set it to 1. Every head fault already passes through faultHead, so this covers them all in one place. The duplicate check can still set result afterwards. The existing tests expecting 0 for the IDFaults cases need to flip to 1. That includes "region:;;;", which should still print "Empty param list". A test should also confirm that a fault ends the scan: in "region: a-b; …" followed by two "region: c" blocks, the result is 1 and there is no "Multiple definitions" message. I should check that callers of checkSyntax actually stop when it returns non-zero.